When the settings file holds a value out of its range, startup quietly clamps it or swaps in the default, and the operator never learns that a stored choice was replaced. Any such replacement should be reported at startup, all together in one warning.

Today CKorvaneDoc::ReadSettings calls ::ReadSettings(m_Settings) and then copies the result into the list defaults. The section reader fixes bad values without a trace. Int with bounds clamps. Length raises a value below its minimum to that minimum and turns one past the length range into the default. RangedInt and RangedLength fall back to the default. List caps the count at the history limit. The operator's file and what the program uses can differ, and nothing says so.

The section reader will record each replacement: section, key, the text as read, and the value used instead. ::ReadSettings gains an optional notes vector. Keys missing from the file are skipped, and so is a list count of zero or less, since those are defined behaviour. After CopySettingsToListDefaults, the document shows a single warning through the Prompter if any notes exist, with text from SettingsNotesText. That is one box, not one per key, so a badly damaged file doesn't flood the operator with prompts. A clean file must read with no message at all. Tests should check exactly that: origin wizard values finished at a model's limit are read again on the next start unchanged and with no prompt.